The logon test fixture carries its own copy of the logic that opens the stored profile file, collects every profile row, and closes it. Other logon tests need the same thing. The read-back should live in one shared place so every test checks stored profiles the same way and fixes happen once.

Right now StoredRows in this fixture opens a recordset with CProfileFile::Open and walks it with CProfileFile::Find. The callback pushes each CProfileRow into a vector and returns FALSE, presumably so the search never stops early. Then it calls CProfileFile::Close. That loop is probably repeated in other logon test files, and duplicated test plumbing drifts over time. I'll move it into a shared helper in the logontest namespace, ReadProfileRows. I'm keeping StoredRows as a one-line forwarder rather than rewriting every call site, so the fixture's tests stay untouched.

The helper has to behave exactly like the current body. It must open, collect all rows in file order, and close. It must also keep returning FALSE from the Find callback so no rows are skipped. I still need to check that the helper's header is included here, and whether other fixtures should switch to it too. Existing assertions on stored rows should pass unchanged. That is the test that the refactor kept the behaviour intact.